The asteroid and comet element readers each define their own identical fixed-column field description and their own copy of the function that words a bad-field error message. I want a single shared definition, so that both formats describe their columns the same way and their error messages cannot drift apart.

Today each of the two readers has a private struct with a name and columns `desde`/`hasta`, plus a private `MalCampo`. Both `MalCampo` copies build the same message from `Prefijo`, the field name, "(columnas A-B)", the explanation and `Cita` of the text. The only reason for the duplication is that the helper needed the reader's local struct type. So I move the struct into the shared header as `CampoFijo`, next to `Prefijo` and `Cita`, and define `MalCampo` once in this file, right after `Prefijo`, since it builds on it.

The other way would be to keep the copies and make only the struct shared, but then the two message formats could still diverge. Both readers change their field constants and their `decimal` lambdas to take `CampoFijo`, and they drop their local copies. A test should check that both a bad asteroid field and a bad comet field still produce exactly the "FICHERO, línea N: <campo> (columnas A-B) <explicación>: «texto»" text.